The character!, integer! and float! unit tests each carry their own copy of the same scaffolding. Each has a once-only registration of the number types, a suite fixture, cell makers, a value printer, an error-catching wrapper and a text builder, and each has its own loops for binary actions, make/to and comparisons. The copies have already drifted apart; for example, they render values differently. Fixing a helper means editing it three times. I want one shared set of number-test helpers that all three suites use. The expectations and the behaviour under test must stay exactly as they are, so that new number types get tests cheaply.

The character test file defines `register_numbers`, which calls `integer::init`, `character::init`, `floating::init` and `percent::init` once behind a static flag. It runs from a `Character` fixture's `SetUpTestSuite`. Next to that it defines `I`, `Ch`, `F`, `other`, a `show` that prints the type name and, for char and integer only, the integer payload, an `outcome` wrapper that turns an error unwind into "error <word>", and `text_value` for a UTF-8 string on the argument stack. The integer and float files repeat nearly all of this. Their `show` versions go through mold, and integer also has a `stack_slot` table that covers Power and Absolute. That is the drift: three printers, two slot selectors, and three registration shims, each commented "until then".

I'll move these into one shared number-support header under the `test` namespace and pull it in with `using namespace test`. The arithmetic loop in `ArithmeticStaysACharacter` becomes a `BinaryRow` array handed to `check_binary`. It currently picks the slot through a chain of ternaries that falls back to `xor_` for anything unlisted, which is fragile. The shared version should pick by action explicitly, as integer's switch does. The comparison loop becomes `CompareRow` plus `check_compare`, where an empty optional still means "raises invalid-compare". The make/to inner body becomes `run_make(make, T::Char, r.spec)`, and `text_value` becomes `text`.

The suites switch from `TEST_F` to plain `TEST`, so the fixture and its registration hook go away. That is only valid if the number types are registered before any test runs. The old comment says they were to be wired into start-up's registration order separately. I need to confirm that this registration is now in place, or that the shared support does it once for the whole binary, in the parent-first order. Otherwise a `registry::row(T::Char)` lookup in a test run alone would find an empty row.

The finer risk is rendering. Every character expectation reads like "char! 98", with the code point as a decimal number. The integer file's old `show` molded char values through the char slot, and that would not produce that text. So the shared `show` has to keep printing char as its code point. It also has to copy the value before molding, as the integer and float copies do, because mold's allocations can move a buffer that the cell sits in. I will check the float and integer expectations against the same printer, including time! values, which were formatted through `float_text::float_form_text`.

Some things stay local. `MakeAndTo` keeps its own `test::StackScope` at the top, because the string cells from `text` and the at-tail cell (with `w1` set to 2) must outlive the loop. The final `EXPECT_RAISES` on `character::make` with the tail string also stays local. `FormAndMold`, `InheritedSlots` and `Makers` keep their own bodies and only lose the fixture. `check_binary` and `check_compare` receive const arrays, so they need to accept a sized array or span of const rows. Each failure message should still name the operands and the action, as the current streamed messages do.

For verification, every row's expected string stays byte-for-byte the same across the three suites. Passing unchanged tables is the proof that the shared helpers are behaviour-preserving. I'll also run one character test on its own through a filter to make sure nothing depends on another suite having registered the number types first. The new time! suite keeps its own helpers for now, since it builds cells through `time_value::init_cell`.